Controls cannot be tied to an action. A form can make buttons, menu items and other controls share one command, but each control has to copy the caption, enabled state, hint and visibility by hand, and those copies drift apart. A control should be able to follow an action. It should take the action's Caption, Enabled, Hint and Visible values, run the action's OnExecute when clicked, and for windowed controls take its HelpContext. It should keep following changes to the action. Properties that show the action's values should not be written into the form. An action named in a form should fill in whatever the form left unset.

Today TControl owns Caption, Enabled, Hint, Visible and OnClick outright. The property table stores them through plain defaults, and Click only fires FOnClick. Nothing connects a control to a TBasicAction. I will give TControl an FActionLink, a TControlActionLink, plus GetAction and SetAction. I will also add a virtual CreateActionLink so TWinControl can hand out a TWinControlActionLink that also follows HelpContext. The destructor frees the link. SetActionLink takes a link over from its previous control and frees the one it replaces, so ownership stays with exactly one control.

I could copy the values once when the action is assigned, but then an edit to the action would never reach the control. The link instead calls ActionChange whenever the action changes. ActionChange is virtual, so TWinControl can add HelpContext on top of the base behaviour. The CheckDefaults flag covers form loading. Loaded calls ActionChange(a, true) so that only properties still at their defaults are filled in, and a caption the form set explicitly survives. Each new TControl Is*Stored predicate goes through a private Linked helper that takes a member pointer to the link's Is*Linked test. That keeps the linked check for Caption, Enabled, Hint, Visible and OnClick in one place, and the table's Stored hooks stop the form from writing values that belong to the action. Action itself is listed in the table as unpublished.

Hints need care. A CM_HINTSHOW handler lets the action adjust or refuse a hint, which ties in with the application's hint settings such as HintShortCuts. I also expose InitiateAction so a control can run the action's OnUpdate. Tests should check several things. Assigning an action copies its values, and later action edits propagate. Clicking executes the action. Stored returns false while linked. Loading keeps values the form set explicitly. Moving a link between controls leaves nothing dangling.